The comments in Image20_Click and Form_Load carry step numbers such as "1.", "2 to 4." and "6." that point to a numbered list nobody can see from the code. Readers trip over them and wonder what they refer to. The comments should just explain what each part does, with no step numbers.

Image20_Click returns early when all_locked(window) is true. Otherwise it stops the main window's slideshow through main_window::stop_slideshow and then calls open_view. Form_Load places Image1 below the title band, centres the three figure parts around half_width and half_height, and sets the Slideshow_Clock interval. Every block is headed by a numbered marker. Some of those are bare numbers like "// 1." and "// 5." that say nothing. Others are ranges like "2 to 5." attached to real explanations. The numbering refers to some outside list of steps, and the code does not carry that list, so the numbers are noise.

I delete the bare numeric comments outright, because the calls under them already read clearly. Where a comment carries real explanation, such as the slideshow stopping as the start/stop command does, the click area below the title band, the figure centred on the screen, and the timer starting because it is enabled by definition, I keep the wording and drop only the number prefix. Nothing about behaviour changes, so no test is needed. The rest of the file probably has similar numbered comments and still needs a look.